The about box header still uses the old Delphi-style names. The class is TFAbout, the link label is TLinkLabel, the slots are WebClick and EmailClick, and the members carry F prefixes. The merge window is being renamed to plain descriptive names at the same time, so this header should follow the same convention. That keeps the code base consistent and readable.

The header declares a QDialog subclass, TFAbout. It forward-declares TLinkLabel, exposes the WebClick and EmailClick slots, and keeps FLines, FLinks and FOkButton as members. The merge window is moving from TFMerge, with its F-prefixed members, to MergeWindow, with lowercase members, and TLinkLabel is becoming LinkLabel. If this header stays as it is, it will refer to a class name that no longer exists and will stand apart in style. I'm renaming the class to AboutBox and the slots to OpenWebLink and OpenEmailLink, which say what they do rather than which event triggers them. The members become lines, links and okButton.

This is a pure rename, and behaviour should not change. The matching source file needs the same renames in the constructor, in the connect calls that now take &LinkLabel::clicked, and in every method body. Other callers need a look too, probably the function declared below this one that builds the box and shows it modally, along with anything that names TFAbout directly. A test should confirm that clicking the web and email links still reaches LinkPort::OpenLink with the right targets, and that the OK button is still the default button and still accepts the dialog.